Node state, identity and the other persisted documents are parsed by first building a whole in-memory JSON tree and then walking it. The document readers should read straight from the JSON text as it is parsed. Loading a state file then no longer needs the full tree held in memory.

Right now NodeIdentity::from_json and NodeState::from_json take a const brackfern::JsonValue&. The CLI's read_document calls parse_json on the whole file and hands the resulting value to Document::from_json. Every field reader has the same shape: store_into's lambda, read_object, read_string, read_parsed and read_nullable. So the switch to reading from a brackfern::JsonSource& has to happen across all of them together. Readers nest (NodeState reads NodeIdentity, EnrollmentState, CommittedBundle), so converting only one type would break the nested calls.

Keeping a JsonValue overload next to the source one would mean two copies of each reader. I'd rather change the signatures outright and let read_document go through brackfern::read_document<Document>. That covers NodeIdentity, NodeState, DevControlPlaneKey, PrecheckReport, PostcheckReport, read_postcheck_outcome, and probably the enrollment and bundle types too. NodeState::from_json gets rewritten against the source in the same way, with its optional and nullable members (committed, previous_committed, audit_head) still optional. The existing error behaviour has to hold: the header promises "missing field `identity`" and "invalid type: ..., expected struct NodeState", both with the reader's position. DevControlPlaneKey's wipe on a repeated member also has to survive. Tests should pin those messages, round-trip to_json/from_json, and check malformed JSON partway through a file.